The edit verb loads a project map and database, changes them, and saves them back. It takes no hold on the project folder, so another writer (such as the editor or a second CLI run) can change files between the load and the save, and those changes are silently lost. Concurrent writers should be kept out for the whole edit.

VerbEdit resolves the project folder to an absolute path with a trailing delimiter, calls SetProjectPath, then builds a TKelMap and a TKelDataBase and loads them from that folder before it edits and saves them. Nothing stops another process from writing the same project while this runs. That is a plain read-modify-write race: the later save overwrites whatever the other writer stored in between. I want an exclusive project lock that lives for the whole verb. I'll take it right after the folder is normalised and set, and before any load. The lock is scoped RAII, so every early return or exception releases it. I'll use the project lock type from project/ProjectLock.h, constructed from the same normalised folder string, because it probably compares or keys on the path. I still need to check what its constructor does when the lock is already held, whether it throws or blocks, so that VerbEdit reports the failure cleanly instead of crashing.

Taking the lock only around the save would not be enough, because the stale data would already be in memory by then. The lock has to cover the load too. Other writing verbs may need the same guard, which is worth a look. A test should hold the lock on a temporary project, run the edit verb, and check that it fails or waits without writing. A second test should check that the lock is released after a normal run, so a later edit can go ahead.